The generated report has no chapter that describes the model itself. A reader gets the title page and then goes straight into the analysis and results, with nothing in between that sets out what was modelled. I want a "Model" chapter, placed before the "Analysis" chapter, that presents the model with its own captioned figure when figures are on. The title page figure must still appear only when figures are enabled and the model has members. The build must stay deterministic, so the same input still gives the same bytes.

The test for the title page figure now builds the report with no results, because the Results chapters would add figures of their own. It then checks an exact part count: 11 with the title figure and 9 without. It also checks that there are no "Caption" paragraphs at all. That only holds while the title page is the sole source of figures. Once a Model chapter draws the model with a caption, figures and captions appear even without results, and both of those assertions break.

So I am rewriting the test around an invariant instead of fixed counts. Every chapter figure carries a caption and the title page figure does not, so the number of "Figure" paragraphs minus the number of "Caption" paragraphs is exactly 1 when the title figure is expected and 0 otherwise. Each figure contributes a PNG and an SVG, so the part count becomes 9 plus twice the number of figures. With figures off, there must be no figures at all. Since the relation no longer depends on which chapters exist, I can feed `three_results(7)` and cover the full report. The title figure checks stay as they are: paragraph 2 has style "Figure", and entries 9 and 10 are figure1.png and figure1.svg. That pins the title page figure ahead of every chapter figure.

I am also adding a test for the ordering. It collects the "Heading1" texts, asserts that "Model" is present (its index is below the heading count), and expects it to come before "Analysis". This needs `<algorithm>` for `std::find`. In the shared code, the em dash for missing values moves out of the anonymous namespace into the header, and an id-and-name formatter ("1 S235") and a chapter figure template are factored out. The new chapter can probably reuse these for its tables and drawing, rather than duplicating the logic in the results code.